Writing a query document back can now fail on purpose: a text that would not read again is refused with a FileError. The fuzz target still assumes writing never throws. It should state the rule that a document small enough to fuzz always writes and reads back, and abort if it does not.

Today changeAndWriteBack sets the query name, inserts a parameter value, calls OzelSorguOku on document.XML(), and aborts if the name or value differs. Its comment says the read throws only on a fault of ours. TXMLOzelSorguType::XML() is about to refuse text that could not be read again, for example text past XmlLimits after indentation and CR LF, or a character XML cannot carry. So XML() itself may now throw FileError. In the fuzz harness that exception would probably escape as an uncaught throw rather than a clear failure.

I don't want to swallow the exception. Fuzzed inputs are small, and kName and kValue are fixed, so a refusal here would be a real bug. I'll wrap both the write and the re-read in a try block, catch FileError and call std::abort, and keep the round-trip comparison. The comment will state the rule it now checks. The separate OzelSorgu test covers the limits and the refusal messages.